A series run writes pictures into a folder, but nothing in that folder records what each run produced or how it was made. Once a run is over, nobody can tell which command made which picture. The series folder should hold a record that every run adds to at its end and that no run replaces. The record is made when it is missing and is opened before any tracing, so that a problem with it shows up early. Like the other outputs, it must not be a terminal or the same file as another output. Devices and pipes named for it should still work.

Today the file writer has only one kind of output, OutputFile, which saves whole contents. Its Identity() resolves a file in place. It uses fstat when a descriptor is open. Otherwise it stats the target, and when the file does not exist yet it falls back to the target's folder plus the bare name, so two outputs that do not exist yet can still be compared. There is no way to add to the end of a file, and no way to ask where a path leads without building an OutputFile for it.

I need an append-only writer for the series record. It opens with O_APPEND|O_CREAT, mode 0666, and follows symbolic links. For a special target such as a device or pipe it opens plainly with O_WRONLY and no create or append. Before creating a file it runs CheckNameLength on the followed path, the same way saves do. Add writes everything through WriteAll and reports errors through FailWrite with the user's path. I will not reuse OutputFile, because its Save replaces contents, and this record must only ever grow. I also want the collision check against the other outputs to see the record, so I am moving the stat-or-folder fallback out of Identity() into a shared helper. OutputFile::Identity then calls IdentityOfDescriptor or that helper, and a new public IdentityOfPath resolves a path through TargetOf and the same helper. This keeps both sides of the comparison using the same rules. The header says TargetOf-based resolution throws for a folder, and I will keep that promise in the comment.

On the caller side, the outputs gain an optional AppendFile, and its path is built as series.tsv under the series folder. Commands probably get shell-quoted so they can be run again. Tests should cover several things: a second run appends after the first and does not truncate, the file is created when missing, a name that is too long fails before tracing, a terminal is refused, and the record colliding with --report or --dump-scene is caught even when neither file exists yet.